The rule that decides which repeated group values a table leaves blank sits inside the table layout code. So it can only be checked by rendering a whole report. It should be testable on its own, with existing report tests kept unchanged in behaviour.

Inside layOutTable, the printedCells lambda tracks a running sameGroup flag. Each column that does not repeat must match the previous row's value, and every earlier non-repeating column must match too. A cell is left out when it is empty, or when it is non-repeating and sameGroup still holds. I am pulling that decision into LeftOutValues(columns, cells, previous), which returns one bool per column. The lambda then only combines it with the empty-cell check. The edge cases must be kept: when previous is shorter than cells, the group counts as broken. Once a non-repeating column differs, every later column prints again.

Unit tests for the extracted rule want the same four sample rows that groupValuesShowAgainInTheNextGroup builds inline. So I am moving those rows into a shared groupRows() helper, and the report test calls it. The test's expectations stay as they are, and it should still pin down that Home is printed exactly once.